Wildcard matching is wrong when a name contains a literal '*' at the spot where the pattern has a '*'. For example, the pattern "*" fails to match the name "*x". A '*' in a pattern should always act as a wildcard, as it does on the device. This matters so that listings and lookups select the same files the device would.

In matchFolded the greedy loop checks the literal case first: if the pattern character is '?' or equals the name character, both indices advance. Only after that does it treat a pattern '*' as a star. So when the name holds a '*' at the same position, the pattern's '*' is consumed as a literal and no backtrack point is recorded. With pattern "*" and name "*x", the '*' pairs with the name's '*', then 'x' has nothing left to match, star is still npos, and the match fails.

The fix is to test for a pattern '*' before the literal and '?' comparison. That way the wildcard meaning always wins and the backtrack point is always set. I prefer this over special-casing name characters, because the branch order is the real cause. A test should pin down that "*" matches "*x", and the existing cases like "*a*b" and the '?'-per-character ones should still pass.